The app reminds the user to back up their class files, but it has no record of when a backup last succeeded. As a result the reminder cannot count from the real last backup. After a backup in which every file was copied and compared without a fault, the app should remember that moment. A failed backup, a partial backup or a restore should not count.

Right now Button1Click in TSichernForm prepares the folders, copies and compares the files, and reports the result through Meldung. Once the dialog closes, nothing outside it knows whether the run ended cleanly. The caller in the menu handler only calls exec() and moves on. I'm adding a member flag. It is reset to false at the start of every run, so a second attempt in the same dialog can't inherit an earlier success. It is set only in the branch that reports success, and only when SichernS is true, so a restore never sets it. A Gesichert() accessor exposes the flag, and the menu handler stores the current time with LetzteSicherungMerken after exec().

I'm keeping the decision inside the form, where the copy and compare results are known. The alternative is to infer success from the dialog's return value, which would not tell apart a run that copied nothing or hit a fault. Tests should check three things: a run with a fault leaves the flag false, a restore leaves it false, and a clean backup followed by a failed retry ends up false.